The pickup display builds its own list of the packages a diff counts as collected, copying them out of the older list. The package-diff code should provide that list itself, so any caller can get the collected packages without repeating that copy loop.

Right now NotePickups clears the ghost list, allocates collectedCount entries, and copies before->entries[diff->collected[i]] into them. It then sets the entry count and capacity by hand. That is the only place the collected packages become a PackageList, but the diff module is where the collected indices come from, and other tools will probably want the same list. So I'll add a function beside FreePackageDiff. It takes the older list and the diff and fills a fresh PackageList in the older list's order. It returns 1 on success and 0 when malloc fails. It always starts the output empty, and when nothing was collected it allocates no array and returns 1.

NotePickups then calls it after ForgetPickups. It sets startMs only when there are collected packages and the copy succeeds. I'm also making ForgetGhosts public as ForgetPickups. The header comment has to say the caller frees the entries. A test should check that the order follows the older list, with a duplicate entry in the older list. It should also check the no-collected case, where it returns success with zero count and a null array.